The Le Chatelier problems print "Given the reaction" and then an equation, with no temperature. Some of the reactions drawn are equilibria only when hot. Nitrogen and oxygen giving nitrogen monoxide is an equilibrium at 2000 °C but not at room temperature. A student reading the statement cannot tell that both sides are present, so the question looks wrong. Each statement should say the temperature that the reaction's equilibrium constant belongs to, so that the premise holds as written.

Today ProblemaLeChatelier builds its heading from T("Dada_reaccion") followed by the equation, plus the enthalpy line when the form needs it. The comment on kDecadasEquilibrio states the premise: the statements name no temperature, so a reaction only counts if its Kp at the table's temperature is within 10^5 of 1. The selection is made at a temperature that the student never sees. For reactions like N2 + O2 ⇌ 2 NO, the natural reading is room temperature, and there the reaction does not run at all. The fix is to print that temperature.

One option is to tighten the filter so that only reactions that are equilibria near room temperature survive. That would drop useful cases, so I prefer stating the temperature. I switch the heading to a new text key, "Dada_reaccion_a_T", which carries a %T% marker. I add %T% to the marcadores vector alongside %ESPE% and %deESP%, filled with FormatoNumero(r.T1) followed by "& °C". RellenarMarcadores then substitutes it in both the statement and the solution. The new key has to exist in every language's text table with the %T% placeholder in it; that still needs checking. The kDecadasEquilibrio comment must be rewritten so that it names the stated temperature as the one that matters. I assume r.T1 is the table's temperature in °C, but that needs a look.

A test should check that each Le Chatelier statement contains the temperature with its °C unit. It should also check that no raw %T% remains in either the statement or the solution. Both the forms with the enthalpy line and the forms without it should be covered, since cabecera builds both.